When the agent ignores SIGTERM, pressing Escape to stop it can leave the window looking frozen, with no sign that a stop is underway. Stopping should show a "stopping" state until the kill finally ends the process. Also, when "keep relay online" is on and the agent keeps exiting, the window goes into a restart loop that is hard to break. Stop should stay visible during that loop, and Escape should cancel the pending restart.

Today the shortcut test runs a fake agent that simply hangs. It checks that Escape clears agentProcessId and that the state eventually reaches stopped. Nothing checks what happens between those two moments. An agent that ignores SIGTERM probably stalls the stop in a blocking wait, or jumps straight to stopped before the process is gone. Either way the user cannot tell a stop is in progress. I want the stop to return at once and the state to be AgentRunState::stopping() until a kill escalation ends the process. Only then should it move on to stopped.

The second problem concerns keepRelayOnline. When the agent exits with an error, the controller records a failed state and schedules a restart. While a restart is pending, the stop button probably disappears, because it is tied to a running state. Escape is probably also ignored in that case. I will make the stop action available whenever a restart is pending, not only while a process is alive. Stopping must then cancel the pending restart and leave the window idle, with no stop button shown. The shortcut and the button should share one visibility condition, so they cannot drift apart.

The test should use the "ignore-term;hang" agent and check three things: after Escape the pid is 0, the state is stopping right away, and the state is stopped later. Then, with keepRelayOnline enabled and an "exit=1" agent, it should wait for a failed state with restartPending, check that stopButton is shown, press Escape, and check that restartPending is cleared and the button is hidden. Finally it should reset the preference.